A conversion failure on a typed text field currently carries a box caption string, such as "安全系数 K" or "盖板钢筋根数". The calculation code and its tests therefore depend on the form's wording. A fault should instead identify which input value failed, and for bars, which row. The form, which knows its own labels, can then name the box. This keeps the calculations independent of the UI and lets tests check identity, not captions.

Today each conversion call hands a caption down with the text. SafetyFactorK passes kBoxK. FrictionAngle passes kBoxPhi. Each bar set carries its own diameter and count captions, as in Bars{{d},{n},"直径","根数"}. So a fault's box() is whatever string the caller chose. Bar counts end up labelled "盖板钢筋根数" in one place and "Text17" in another. Tests compare these strings, which ties them to form wording that has nothing to do with the arithmetic. I want the fault to carry a ValueId instead: a pointer to the member that held the text (&Module1::K, &Module1::phi, &Bars::count), plus a row index when several bar sets share one member. The form page can then map a value to a label, and the lining crack test can compare valueLabel against boxLabel.

In this test file, the Bar helper takes a row, defaulting to 0, in place of the captions. The guard test expects ValueId(&Module1::K). The slab-and-walls test passes the slab's bars as row 0, with "six" as the count, and walls as rows 1 and 2. It checks ValueId(&Bars::count, 0) and that text() is "six", so the row really distinguishes which set failed. The kBox constants go away. The fault message no longer comes from BadBox: the BarValue test expects what() to be the raw text, so wording is left to the form.